Opening a month or reading a record in a department always fetches that run's keys from the server, even when the run has nothing deleted and its keys are fully determined by its first key and count. That is a needless round trip on large, dense departments. Such runs should be answered without any read.

Today readChunk takes a run's first key and, if there is a next run, that run's first key as the upper bound `to` (otherwise -1). It then always calls m_reader to fetch the keys in between. When exact is set, it compares the number of keys returned with c.count to detect a run that changed on the server. If a run's count equals to minus its first key, every integer key in that half-open range must be a record, since the count cannot exceed the keys available. In that case the key list can be built with std::iota starting at c.first, which needs the numeric header.

I require to > c.first and c.count > 0. That excludes the last run, where to is -1 and no upper bound is known, and it excludes empty or odd runs. Those still go through the reader. The exact check then passes trivially, which is acceptable: any later change to the run would also change its count. The class comment needs a sentence explaining that dense runs are never read. A test should check two things. A dense run must yield consecutive keys without calling the reader. A run with a gap, and also the last run, must still call the reader.